After Apply, or after answering No to "keep these settings?", the dialog's output toggles, captions and enabled control groups often don't match what the display chip is actually running. Some groups stay disabled that a fresh start would enable, and the toggles can disagree with the output bits. Worse, if reverting the desktop mode fails, the settings go back to the entry configuration while the chip keeps running the rejected one. After any apply or revert, the controls and the chip should both show the running configuration, exactly as a fresh start with those settings would. The notebook panel's output should follow its enable setting.

Today OnApply finishes by calling ShowHdmiOutputState and ShowVgaOutputState. Each mixes two jobs. One is copying the running row into the stored mode globals: the HDMI_ or DVI_ set, chosen by the row's code, and the CRT_ set. The other is patching the controls: checking the toggle, setting the "HDMI On"/"DVI Off"/"VGA On" captions, and enabling or disabling a few control groups through the file-local ScalingControlIds, HdmiModeControlIds and VgaModeControlIds arrays. The patching is only partial. ShowVgaOutputState does nothing for the controls when both VGA and HDMI/DVI are on. When VGA turns on it never enables the VGA group. Scaling is disabled in some branches and never re-enabled in others. The controls drift from the configuration the chip runs, and start-up layout code elsewhere handles the same states in its own way.

I'll split the two jobs. StoreRunningModes keeps only the storing, with the same rule as before. While OUTPUT_HDMI_DVI is on, the HDMI row is stored into the HDMI_ or DVI_ globals according to its code. Otherwise, while OUTPUT_VGA is on, the VGA row goes into CRT_. With both on, the mode set runs the HDMI/DVI row, so the CRT globals stay untouched. The layout work moves to a new member, LayOutRunningConfiguration, declared in the header. It lays out every control from the link state, the output bits and the mode rows, the way a fresh start would, and changes no setting. I could patch the missing branches into the two Show functions instead, but that would keep a second, hand-maintained copy of the layout rules that is already wrong in several states. One routine driven only by the settings can't disagree with the start-up view. The three control-id arrays then become unused here and go away.

The revert path has a real gap. When the user answers No and ChangeDesktopKeepingRows can't restore the old desktop mode, the code sets Output_Channel back to entryChannel and returns through DesktopChangeFailed. By then RunApplyModeSet and SwitchOutputPaths have already run with the new channel, so the chip keeps the new outputs while the settings claim the old ones. In that branch I'll rerun RunApplyModeSet and SwitchOutputPaths with the entry channel and lay out the controls before DesktopChangeFailed. The desktop itself keeps the rejected mode, and the notebook list will show that mode.

The derived channel, and the stored channel read back on No, both pass through WithPanelKept with LVDS_Enable. That way the notebook panel bit follows its enable setting whatever the toggles or stored value say. I still need to check that this helper in the link-rules code does exactly that. While I'm here, I'll rename desktopChange, changeDesktop and keepDesktop to otherDesktopModePicked, desktopChangeRuns and desktopChangeKept, so each name states what the flag means.

Edge cases to walk through:
- With no HDMI/DVI sink, the VGA output is served by IDC_HDMI_TOGGLE. With one present, it is served by IDC_VGA_TOGGLE. The new VgaOutputToggle helper centralises this, and the layout routine must honour it.
- A row with code 0 means the caption and stored set say DVI, not HDMI.
- If ReadStoredOutputChannel fails on No, Output_Channel keeps its derived value. The later revert steps and the final layout still have to reflect it.
- LoadMode 1 skips the question entirely.

Tests should cover these cases:
- After applying VGA on with HDMI/DVI off and a sink present, the VGA and scaling controls are enabled and IDC_VGA_TOGGLE is checked.
- With both outputs on, the CRT mode globals are unchanged.
- When the desktop revert fails, the mode set and output paths run again with entryChannel, and the controls show that channel.
- The panel bit matches LVDS_Enable after both apply and revert.
- After each case, the controls equal what LayoutForLinkState shows on a fresh start with the same settings.